The Shannon t-test command runs one engine computation per group, for the plain values and again for bootstrap replicates. While it works through the groups, the window does not show the command at work, as it does for other engine calls. On large data it looks frozen between groups. Each group's computation should keep the window alive and show the command's "Calculating" state. It should still mark a failing group in the report and carry on with the rest.

Right now CmdShannonTTests wraps each group's GrpShannonVarSD and GrpBsShannonVarSD call in a local helper, GroupStep. GroupStep opens a ReportScope on ProgramReporter and judges the call through ReportShortage and scope.Succeeded. That handles errors like a command step without ending the command. But it skips whatever keep-alive and panel-state handling the regular engine-call path gives, so the window goes quiet while groups are computed. I plan to drop GroupStep and route both group calls through EngineCall. Adding keep-alive calls inside GroupStep would just duplicate that path. I still need to confirm that EngineCall reports a failure and returns false without ending the command. The comment on per-group judgment moves to the call site.

The test sets the keep-alive interval to zero so every chance to fire does fire, and it restores the old interval with ScopeExit. It records the PanelState panel from ui.onKeepAlive. It runs the bootstrap t-test on the groups data with 4 replicates and expects the usual "...done." last line. It expects at least two keep-alive events, one group after another, and expects every recorded state to be "Calculating".